The shared-string table hashes each string with a fixed, unkeyed hash of its code units. A workbook can therefore carry many distinct strings that all land on one hash value, and loading such a table then takes time that grows quadratically with the number of strings. The table's string hash should differ from process to process, so that a file cannot line its strings up on one value. Loading must still keep each distinct string once, whether it arrives through the binary SST record with its CONTINUE records or through the package loader, and must find each one again.

Today `TExcelString::HashText` yields an `int32_t` that the table uses to spot strings it already holds. The cause of the slowdown is that this value is a plain FNV-1a hash of the code units, which anyone can compute ahead of time. I plan to take the 64-bit SipHash under the per-process key from the new keyed-hash header and fold it down to 32 bits. I will not swap in another fixed function such as a seeded Murmur or `std::hash`, because a fixed hash can be targeted in the same way. Zero has to keep meaning "the empty string": `HashText(u"")` stays 0, and a non-empty text whose folded hash comes out 0 must be moved to some other value. I still need to check whether anything stores these hashes or orders by them, because the values will now change from run to run.

For the test I need strings that really do collide under the old FNV-1a hash. A test helper that builds nine of them suits this. The check cannot demand that all nine hashes are distinct: after folding 64 bits to 32, chance collisions can still happen. So I allow up to two of them, and I require that none of the hashes is zero.

The more important half of the test covers both ways into the table. I write every string twice into an SST body. The header counts twice the strings in total and the strings once as unique. A new CONTINUE body starts whenever the next whole string (its length plus three bytes) would take the current body past 8224 bytes. I assert that this yields more than two bodies, so the continuation path really runs. The package table gets the same strings twice through `LoadXml`. For each table, `IndexCount` must be twice the number of texts and `Count` must equal it. Each text must read back at its first index, and `AttachToSST(i)` and `AttachToSST(i + n)` must return the same entry. That last check is what proves the duplicates were found again under the new hash.